Today the driver's log file is only ever appended to, so a log left at a high level for months can fill the disk. It also opens whatever sits at the log's path. In the shared folder every user can write to, a standard user can put a hard link or a symbolic link there, and the driver's lines then go into a file of that user's choosing. The log should refuse such a file, write nothing into it, continue in the fallback location and say why there. It should also rotate into a bounded set of files, even when two POS processes share one log.

Right now `CFileLog::OpenLogFilePath` opens an ofstream in append mode. If that fails and a fallback path is set, it opens the fallback instead and writes one critical line: "Log file <path> cannot be created; the log is written here". It never checks what the path actually is. It never looks at the file's size. The current Windows-side test covers the case where the drive has no room and the log moves to the shared folder. Nothing covers a file that opens fine but is not what it seems, and nothing covers a log that keeps growing.

The portable part is being reshaped. Opening now goes through a pluggable opener that returns a `LogFileSink`. The opener can return null with a refusal reason, and rotation renames the file into numbered older files. The portable tests check that with a fake opener and a single writer. What they cannot check is the real Windows opener, `OpenSecureLogFile`, against real links on the file system. So this test file needs its own cases, built with the Windows calls that a standard user would actually use.

The first case is a hard link. I create a file with known content, then a hard link to it at the planned log path. I install `OpenSecureLogFile` and a fallback, open the planted path and log an error line. The checks are these: `CurrentPath()` is the fallback; the chosen file still holds exactly its original content; and the fallback contains both the logged line and the refusal note "Log file <planted> is refused (the file has other names (hard links))". That pins the wording, so the fallback says why it is in use and not only that it is. Comparing the chosen file byte for byte is the check that matters most, because any append through the link would change it.

The second case is a symbolic link. Wine's own CreateSymbolicLink makes a plain file, so the link cannot be built from inside the test. A ctest setup step (log_symlink_setup) has to create the link and its target beforehand. The test only asserts that the link exists, with a message naming that step. That fixture and its wiring in the test configuration still need adding and a careful look. Here I call the opener directly: it must return null, the refusal must contain "it leads to", and the target must be unchanged.

The third case is a shared log rotating. Two `CFileLog` instances on one path stand in for two processes. Each uses the Windows opener and the smallest size limit, and each logs 1500 function-trace lines. Two writers on one file raise some edge cases. One writer may rotate while the other still holds the old handle; the sink's `Moved()` is probably how the second writer notices this. Both may also append past the limit before either rotates, so I allow up to twice the minimum per file rather than the tighter bound the single-writer test uses. The checks are these: every kept file exists and is non-empty; no file exists one index past the number kept; some file says "Log continued from" the first older file; and the last line of each writer, number 1499, survives. I give `Shutdown` 20000 ms, because an unload allows the writer only about a second and the test must not race against the drain.

Every test but the symbolic-link one, whose link and target the setup step makes, uses the marker helper for unique names and deletes all its files afterwards, including the numbered older ones, so runs do not leak into each other. The new names these tests depend on include `SetFileOpener`, `SetMaxFileBytes`, `RotatedLogPath`, `kLogMinMaxBytes`, `kLogOlderFilesKept` and `CurrentPath`. All of them, along with the Windows opener's exact refusal texts, must exist and match what these tests expect.